The message-box backends each repeat the same two pieces of work in their own way. One is putting a box's text, then an empty line, then a note below it. The other is opening a shared library and looking up its calls. This gives uneven failure messages: SDL reports one fixed "has no SDL_ShowMessageBox" message whichever call is missing, and its two library messages have the file name baked into the translatable text. The wanted outcome is one consistent behaviour across backends: the same joined text, and the same translatable messages naming the library and the exact missing call.

Today the SDL, kdialog and dialog-style backends each format "text\n\nbelow" with their own snprintf. In this file PlatformAskToCloseGame does too, with a plain "%s\n\n%s". Some callers check for truncation and others ignore it. The SDL and GTK loaders each call dlopen and dlsym themselves and build their own messages. I'll put three helpers next to BackendFailed, where every backend already reaches. TextWithBelow joins the text and the note, leaves out the gap when there is no note, and returns whether the result fit, so callers that care can still refuse. OpenLibrary wraps dlopen with RTLD_NOW | RTLD_LOCAL and reports "%s cannot be loaded". FindCall wraps dlsym and reports "%s has no %s". OpenLibrary and FindCall each get a translator comment.

A shared helper beats each backend calling a formatting macro, because the translatable strings then live in one place with the name passed as an argument. The SDL loader then names whichever of its two calls is missing. It still goes on after a missing call, as it did before. The header needs the three declarations. A test should check that a null note leaves the text alone, that a note gets an empty line before it, that an exact fit succeeds and one byte over fails, and that a missing library or call names itself in the failure line.